The history drop-down in the main bar changes the selected history entry at times when nobody chose anything. If you type a path that matches an existing entry and then move the focus away, the selection jumps to that entry, but a typed path is supposed to change nothing. The mouse wheel and the Up, Page Up and Page Down keys also move through the closed list. Closing the bar can also reach the window after it is gone. Only a real pick from the open list should change the history. Separately, the manual is not found when the documentation folder is named "Mirvan".

Right now `OnHistoryActivated` accepts every `QComboBox::activated` signal unless `m_syncing` or `m_busy` is set, and passes the index straight to `m_core.m_history.SetCurSel`. That signal means more than "the user picked from the popup". Qt also emits it when the editable box's line edit loses the focus while it holds text equal to an entry. A typed path must leave the history untouched, so that case becomes a spurious selection. Wheel events over the closed box and the Up, PageUp and PageDown keys also step through entries. The box then shows an entry that the history model never selected.

Qt gives no signal that separates these sources, so I track the popup myself. I install an event filter on `m_history->view()->window()`, the popup's top-level window. On Show I set a new member `m_listChoice`. On Hide I cannot clear it at once, because Qt reports the chosen item right after the list closes. So I queue the reset with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. That way the activation that belongs to the close still counts, and a later focus-out report does not. `OnHistoryActivated` reads the flag and always clears it. If the activation did not come from the list, or the window is syncing or busy, I call `SyncHistory()` so the box goes back to showing the real selection instead of whatever Qt left in it. I document the member in the header so the reason is not lost.

A simpler approach would be to compare the index with the current selection or look at the line edit's text. That cannot tell a typed match from a deliberate pick of the same entry, so the popup's own visibility is the better signal. For wheel and keys I extend the existing key handling in `eventFilter`. Wheel events on `m_history` are swallowed. Up, PageUp and PageDown sit beside the F4 and Enter cases and return true. Enter already has its own rule, and F4 depends on `GetExtendedUI`. I still need to check how Down behaves in the existing switch before deciding whether it needs the same treatment.

Tearing down the window is a separate problem. Hiding it moves the focus, and the combo box reacts by emitting signals and sending events that reach this object's slot and filter while it is being destroyed. In the destructor, before the core callbacks are cleared, I disconnect `m_history` from `this`. I also remove the filter from the box, its line edit, its popup window and the file-select control.

`ManualPath` checks three locations: the lowercase share/doc directory, next to the executable, and the docs folder in a build checkout. A package named after the project may install its documentation under a capitalised directory, so I add that candidate right after the lowercase one. I also add a comment explaining the order.

Tests should pin down four things. A choice from the opened list changes the history selection. Focusing away from the edit field with text equal to an entry does not, and afterwards the box shows the real selection again. A wheel event or PageDown on the closed box leaves the selection alone. Destroying the window while the history box has the focus does not call back into it. The queued reset deserves a check that an activation emitted right after the popup hides still counts as a choice.